The operator station is getting a history archive that records what the operator does. Today the journal window does not tell anyone when a journal page has been downloaded from the controller, or when the operator saves the page on show to a .jur, .xlsx or .csv file. The station should learn of each successful download and each file actually written, with the file's kind and path, so these can be logged beside key presses and alarms.

In JURNAL_sheet, SAVE_Click and CSV_Click pass a suffixed path straight into journal::saveJur or journal::saveCsv and only report msg::FileLocked when the write fails. Success is silent, and the final path is never kept. EXCEL_Click already returns early on failure, then goes on to open the document. Nothing outside the sheet can learn that a file was written or where it went. The sheet also handles the download's end only through journalEnded, which resumes polling. It says nothing about whether the download succeeded. I'll add two signals to the header: pageDownloaded(), and fileWritten(kind, path) with kinds "jur", "xlsx" and "csv". I'll also override archiveEnded so that pageDownloaded fires only when outcome.ok(). GRAFIK_sheet gets a like pair in the same way, with pageDownloaded carrying the group and page and fileWritten the kinds "grf", "xlsx", "csv" and "pdf", so the history wiring can treat both windows alike.

For the save paths, I'll compute the suffixed file name once and reuse it, so the path I emit is exactly the one written. I'll emit only in the success branch. A failed write or a cancelled dialog (empty path) must emit nothing. For xlsx I'll emit after the write succeeds and before openDocument, because a missing viewer doesn't undo the save. Tests should check that one fileWritten carries the suffixed path per kind, that a locked file emits none, and that archiveEnded emits pageDownloaded only when the outcome is ok. Connecting these signals to the recorder presumably happens in the station's history wiring, and that still needs checking.